The update commands (check for updates, technical support, auto-upgrade) and the tools commands (Notepad, Calculator, Paint, WordPad, Word, Excel, PowerPoint) in the command table have no handlers yet, so choosing them does nothing. They should all work, leaving only the history and batch-printing commands outstanding.

The test EveryCommandOfTheTableHasAHandler collects every command id from the table and keeps an `awaited` list of commands still being built. The comment says each one leaves the list when its handler lands. Today that list holds the history and batch commands, the three update commands and the seven tool launchers. I am now wiring up handlers for the update and tools groups in CDolvaneApp, so those ten ids must come off the list. Otherwise the test no longer describes the real state. The list then shrinks to History, BatchCancel, BatchPrint and BatchRefresh.

The tool launchers start external programs that may not be installed, such as Word, Excel or PowerPoint. Their handlers probably should report that failure rather than fail silently. The test checks only that a handler is registered, not that a program launches, so it stays independent of the machine.

Alongside this, some long lines in the CLI usage table and in the error from the wbx Save command get rewrapped. That is formatting only, and the message text stays the same.